The form-page tests each keep their own private copies of the same page-inspection helpers: counting spacers, counting a page's named layouts, listing named widgets, and listing hidden named widgets. The copies differ in name and sometimes in detail. I want one shared set that every form-page test uses, so the tests agree and a fix only has to be made once.

Today the tests for pages 17–23, 28–31 and 50–54, plus one more test file, each define these helpers in an anonymous namespace: spacerCount, spacersIn, layoutCount, layoutsIn, namedLayouts, namedWidgets, hiddenWidgets and hiddenOn. The logic is nearly identical. The one real divergence is the 50–54 spacerCount. It only walks layouts that have an object name, while the others walk every layout under the page. I'll move one version of each helper into the test support source next to focusChainFrom, declare it in the shared header, and add the QLayout include. The names will be spacerCount, namedLayoutCount, namedWidgets and hiddenNamedWidgets.

namedLayoutCount returns an int rather than a list, because every caller only uses the size. hiddenNamedWidgets reuses namedWidgets so the filter (non-empty name, no qt_ prefix) lives in one place, and it still sorts the names. For spacers I'm adopting the walk over all layouts. Before relying on that, the unnamed layouts the help browser's scroll bars bring still need a look: they probably hold no spacer items, but if they did, the expected spacer counts for pages 50–54 would shift. Each call site that uses another name has to be renamed to the shared helpers. The existing data tables should pass unchanged, and that is the check that the move keeps behaviour the same.